The JSON and other support helpers live under the ReferenceHealth tree, so CheckCore and the OpenAlex reader reach into ReferenceHealth just to parse JSON. Move these helpers into a support library of their own that any module can use without depending on ReferenceHealth.

Right now this OpenAlex header includes "ReferenceHealth/Support/Json.h", and its declarations of record and suggestion take a Support::Json. CheckCore does the same. Its trail parser, golden-file code and trail reader all name Support::Json, JsonError, JsonReader, nfc, jsonArray and putOptional through ReferenceHealth headers. So the helpers are shared, but they sit inside one module's tree. I am giving them a standalone home, QuorlatSupport, with a matching namespace. A namespace alias or forwarding headers would keep the old paths alive, but they would also keep the confusion about who owns the helpers, so I prefer a clean rename.

Every include path and every qualified name has to move, including Unicode.h and RecordFields.h. Thrown types change name too, for example QuorlatSupport::JsonError and QuorlatSupport::Error<Failure>. That means catch sites need to match, or errors will slip past them. The build files probably need a new target as well, which I still have to check. Behaviour should not change, so the existing parsing tests should pass unchanged, and a build with the old headers gone would catch any reference I missed.